The window's display mode and the timer's counting mode are kept as bare integers. Code everywhere compares them against magic numbers like 0, 1 and 2, and a reader has to remember that 1 means the time-only window. This is error-prone: a wrong number compiles silently. The modes should be named values the compiler checks, and the stored settings and ini keys must keep working exactly as before.

Today `show_mode` in the main window is an int. `StageOutput` tests it against 0 and 2 in `fitting()`, so the read-out fits only for full screen and custom size. `readoutTextChanged()` grows the window only when it is 1, the time-only case. `fitReadout()` turns the number into the suffix of per-mode ini keys. `TimingState::js_mode` is also an int and gets passed straight to `WidestReadoutTemplate`. I am making `show_mode` a `ShowMode` enum (FullScreen, TimeOnly, CustomSize) and `js_mode` a `JsMode`. Then every comparison reads as its meaning, and the engine's snapshot no longer needs its cast. The int-returning `showMode()` accessor goes away with this.

The ini file stores the mode as an integer, and key names carry that number as a suffix. So the enumerators have to keep the values 0, 1 and 2. Where a number is needed I convert explicitly: `QString::number(int(show_mode))` for key suffixes, `int(s.js_mode)` for `WidestReadoutTemplate`. That function probably still takes an int, which I need to check. A scoped enum rejects the old integer comparisons at compile time, so the build itself finds every site in the other files. One call, `ApplyPhaseBackground`, received the mode as its last argument. It now gets `show_mode == ShowMode::TimeOnly`, and what that parameter expects needs a look. Tests should pin down that settings saved with modes 0 to 2 load into the same behaviour, and that the per-mode position keys keep their existing suffixes.